Several test sources and one control source no longer match the layout the formatter produces. Some trailing comments in the step tables of the radio-group, list-selection and device tests have the wrong alignment. A few statements run past the column limit or wrap where the formatter would not: a MAKELPARAM call in the track-bar test, a WindowDriver construction, a constructor initializer list and a MoveWindow call. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The sources should be exactly what the formatter emits, and their behaviour should not change.

This file is the GUI test source. In it, the step tables of RadioKeyboardTest and ListSelectionTest align their trailing comments one or more columns further right than the formatter wants. The formatter puts each comment one space after the longest entry in the run of commented lines. The clickThumb lambda in TrackBarActionTest also holds one statement, the LPARAM built with MAKELPARAM from the centre of the thumb rectangle, that does not fit on one line under the column limit. The logic in all of these is correct. Only the whitespace is off, and the formatter flags each spot.

I'm changing only what the formatter changes. I could realign the comments into a wider column by hand, or break the MAKELPARAM arguments apart some other way. Either would just drift again the next time someone formats the file. So the formatter's output is the target. For the comments, that means padding down to one space after the longest initializer in each group of consecutive commented entries. The {VK_TAB, kAfter, 3, 6} and kPreviousControl rows, and the MK_SHIFT rows, form their own alignment runs and keep their current spacing. The long assignment breaks after the equals sign, and the MAKELPARAM expression moves onto a continuation line, unchanged.

The same cleanup has to cover the sibling files the formatter touches. These are the KeyboardTest expected-order vector and its channel step table, the DeviceTest WindowDriver constructions and its step comments, and in RadioGroup the Item constructor's initializer list and the MoveWindow call in Arrange. Each one has to keep every token and value: the order of the expected control names, the step tuples, the arguments. Tab-order and click-count tests depend on those values exactly, and reflowing a long initializer list is where a dropped or swapped element would slip in unnoticed.

No new test is needed, because nothing observable changes. The check is that the existing radio, list, track-bar, keyboard and device tests still pass with the same step tables. It is also worth confirming that a second formatter run over these files is a no-op, so the formatting stays stable rather than oscillating between layouts.